The public header of GCDAsyncUdpSocket exposes a test-only hook for replacing the system send call. Any client can reach it, and it clutters the real API. Tests still need to inject send failures such as EAGAIN and EMSGSIZE, but the public interface should no longer offer that hook.

Today `setSendCall` and its `SendCall` alias sit in the public section of the class, next to real lifecycle calls like `applicationWillEnterForeground`. The setter queues the replacement through `runAsync`, and Impl holds it in `sendCall`. Nothing but the refusing-send tests needs it. I want to keep the seam but take it off the public surface. Making it private would lock the tests out. Making it protected would mean subclassing, which doesn't fit how the fixtures use the socket. So I'll declare a friend struct, `UdpSocketSeams`, in a separate private header. It owns the `SendCall` alias and a static `setSendCall(socket, call)`. Being a friend, it can reach `runAsync` and `Impl`.

The behaviour stays the same. It is still an asynchronous assignment onto the socket queue, and an empty call still means the system's own send. The implementation file includes the new header, and Impl's member uses `UdpSocketSeams::SendCall`. The RefusingFixture tests switch to the static call. Any other callers of the old member probably need a check. The existing EAGAIN and EMSGSIZE tests exercise the injection.